The residual statistics source does not follow the project's formatting style, which is also being applied to the other files. Its header comment runs past the line-length limit. Its template declarations put the `template <...>` clause on a separate line from the function it introduces. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the style stays consistent.

The file accumulates residuals through Add and uses the templated helpers Calculate, Merge and LoadAt. Right now each of those helpers puts its `template <std::size_t N, class Rec>` or `template <class Rec>` clause on a line by itself. The one-line header comment listing the "rms", "mm", "max" and "count" sub-sections runs past the configured column limit. The other changed files get the same treatment: template heads are joined onto the declaration, and long comments, throws and initializer lists are wrapped. So the style configuration is probably being changed to allow short template declarations on one line and a narrower column width. I'll rerun the formatter here rather than hand-edit, so the result matches what the tool will enforce next time.

This is whitespace only. No signature, template parameter, noexcept specifier or statement changes, and the comment keeps its wording, split at a word boundary. The only risk is an accidental token change, so I'll check that the token stream is identical apart from line breaks. I don't need a new test. The existing tests for the residual statistics, covering calculation, merging and XIni load, should still pass unchanged, and a format check in CI would catch any drift.